The cross-platform process tests have split one scenario into several near-identical tests. Two tests each start the helper, one to check that the parameter string arrives whole and one to check the working directory. Two tests check the same failure report, one for a missing program and one for a process id that names no process. The name-completion cases are spread over two tests with repeated calls. The suite should be shorter, start fewer helper processes and read as one scenario per behaviour, while checking everything it checks today.

Right now ParameterStringArrivesWholeAsOneArgument and RunsInTheGivenWorkingDirectory both start the helper in "record" mode, wait for its file and expect three lines. The first test checks line 0 (the argument count, "1") and line 2 (the parameter, with blanks and shell characters intact). The second checks that line 1, the helper's working directory, is equivalent to ExtractFileDir(ExecutableFileName()). The helper already writes the count, the cwd and each argument every time it runs, so the first test throws away a third of what it gets back and the second two thirds, and a second process start is paid to collect the rest.

I'll fold them into one test. It passes the tricky parameter string and the directory in a single StartDetached call, then checks all three lines. This checks more, not less: the parameter must survive unsplit while a working directory is also being applied, and that is the realistic call. I'll keep the std::filesystem::equivalent comparison through ToNativePath with its message, because the helper may report the cwd in a different spelling than the one we passed. A short comment at the Lines call will say what each line holds, since the index meaning is no longer obvious from the test name.

The failure tests have the same problem. MissingProgramIsReportedWithTheSystemsError and IdThatNamesNoProcessIsReportedAsFailure both assert ok is false, error is non-zero and message is non-empty, only on different calls. One test can build both results, StartDetached on a missing exe and TerminateProcessById(0x7FFFFFFFu), and loop over them with the same three expectations. The comment about the id lying above every real process id stays, since nothing may be signalled by accident. I could have written a small helper function that asserts the triple, but a range-for over a braced list of ProcessResult keeps it local and needs no new name. Both calls run before the loop, which is fine because neither depends on the other.

For procfs::CompleteName, the two tests are really one rule. A name cut at fifteen is completed from argv[0] or the executable path only when that longer name begins with the cut name; otherwise the name is kept. A table of comm, cmdline, exe and expected covers all six current cases: completion from argv[0], from exe when argv[0] is rewritten, from exe with a " (deleted)" suffix, a name that is not cut, a self-named kernel worker, and a non-matching python path. Without a case index, a failing EXPECT_EQ in a loop is hard to place, so I stream c.comm into it. Several cases share a comm, but together with the printed values that should still be enough. The final check stays outside the table: a 415-character overlong name must be clamped to kMaxExeName.

The same kind of consolidation is happening in the POSIX-specific start tests, the named-mutex tests and the .reg file round-trip test. Those are separate edits and this file doesn't depend on them. I should still check that UniqueTempFile tags I drop here, like "cwd", aren't expected anywhere else. That is probably not the case.

What the tests must still pin down: the argument count is exactly one, the cwd equals the requested directory, and the parameter comes back byte-identical. Both failure paths must carry a system error code and text. Every name-completion case must keep its expected result, including the length clamp.